Text set in a symbol-charset font, such as Symbol or Wingdings, can draw wrong or blank glyphs. Its bytes have been mapped to Unicode symbol characters, but it is still drawn in the named face. That face, or the font the machine substitutes for it, may not hold those code points. Such text should show the intended symbols (Greek letters, arrows, ∞, ∂) whatever fonts the machine has installed.

Today MakeFont builds its QFont from logical.face, falling back to "Sans Serif" only when the face is empty. For a font whose charset is kSymbolCharset, the text has already become the Unicode characters of the Symbol font. The named face does not hold them at those codes, and a substitute such as Standard Symbols PS may not hold them at all. So the glyphs come out wrong or missing. Mapping back to the face's private code points would depend on which font the machine substitutes. It is simpler to draw symbol-charset text in the default face, whose fallbacks cover these characters. I'll put the choice in a small FaceOf helper so that the rule and its reason live in one place, and call it from MakeFont.

The tests should compare symbol text against the same Unicode text drawn in a fixed face, DejaVu Sans, rather than in the case's own face. They should add a Wingdings case alongside Symbol. SamePixels should also fail when both images are blank, so that two empty renders cannot pass as equal.